Every test in the word history suite begins with the same two or three lines of setup: a fresh temporary folder, a controllable clock, and the history file path inside that folder. The repetition hides what each test actually exercises and makes the setup easy to get subtly wrong in new tests. I want the tests to share that per-test setup, while each test still gets its own isolated folder, clock and file. No test should change what it checks, and tests that need a different file location should still be able to use one.

Right now each TEST in the WordHistoryTest suite constructs its own TempFolder and Clocked, and most also define a local file as folder / "history.sqlite". A few vary the pattern. LookupsByPrefixAndByPreviousWord passes folder / "history.sqlite" inline. ConcurrentWritersLoseNothing and AWriterKilledMidFlightLeavesEveryFlushedCommit skip the clock. TheHistoryIsPrivate skips the clock and points file at a nested folder / "new" / "lekhora" / "history.sqlite". WithoutAWritableFileTheStoreKeepsToMemory declares file only inside its non-root branch, after a loop whose own variable is also called file.

The natural fix is a gtest fixture named WordHistoryTest. It holds TempFolder folder, Clocked clock, and the default history path as protected members, and every TEST becomes TEST_F. Gtest builds a fresh fixture for each test, so folders and clocks stay isolated as before. I type the path member explicitly as std::filesystem::path instead of auto, because auto is not allowed for a non-static data member. The member initializer depends on folder, so folder has to be declared before file, and member declaration order makes that work.

I considered keeping plain TESTs and adding a helper that returns a tuple. That would still leave a line of boilerplate in every test and clumsy structured bindings. A fixture is the standard gtest tool for shared per-test state, and using the same suite name keeps test names, and therefore any filters, unchanged.

The irregular tests need attention. In TheHistoryIsPrivate a local called file would shadow the member. That compiles, but it is confusing, so I rename the local to nested and update every use, including the parent_path check and the -wal/-shm siblings. In WithoutAWritableFileTheStoreKeepsToMemory the loop variable named file shadows the member only inside the loop. After the loop, the non-root branch can use the member directly, and its local redeclaration goes away. ADamagedFileIsSetAsideAndANewOneStarted keeps its own local aside path. LookupsByPrefixAndByPreviousWord can keep its inline path expression, since it names the same file.

The tests that never used a clock now get one they ignore. That is harmless as long as constructing Clocked has no side effects that matter. I should check that, especially because two of those tests fork children, and each child inherits the fixture's state. CommitInChild takes the file path as a parameter and is probably unaffected, but I'll confirm that the inherited TempFolder doesn't get cleaned up in the child. The children leave through _exit, which skips destructors, so the folder should survive until the parent's fixture is torn down.

No production behaviour changes, so the existing assertions are the check. Every test should pass exactly as before. If one starts failing, the likely causes are ordering or shadowing. Concretely, the 0700 and 0600 mode checks in the privacy test must still look at the nested path rather than the member, and the umask it sets must still be in effect when the file is created.